The multi-row grid fillers (the multi-turnover OJIP fill, along with DR and RLC) each repeat the same bookkeeping: claim a first row, loop over the per-record steps, build a writer per row, and advance the counter after each step. That copy is easy to get wrong and hides what each type actually writes. Each filler should state only its cell contents, with the output grid unchanged.

FillGridPara_MTOJIP sets up a RowCounter, takes `first = rows.Next()` for every selected record, then loops kMultiOjipSteps times. Each pass builds a RowWriter at first + s, writes identity on step 0, the light level, six fluorescence points, and the four slopes on the last step, and calls rows.Next() after each step. DR and RLC carry the identical scaffold. I'm pulling that scaffold into a shared template beside ForEachSelected. It takes a row count and a per-record callback, and that callback returns a per-row writer. I prefer this to a plain per-row callback with (i, off, k) because RLC decodes settings and the light-adapted flag once per record, and the two-stage shape keeps that per-record work out of the row loop.

The returned lambda outlives the enclosing call's locals only until the loop ends, but I'll capture the result by pointer and `off` by value rather than taking a reference to a local. I'll also fold the four slope writes into a small array loop at columns 11 to 14. Row numbering must stay exactly as before. That is one Next() for `first` plus one per step, which leaves the trailing blank row, and the identity cells stay on row 0 only. A test should compare the grid before and after for several selected records, checking row positions and the slope columns on the last step.